Compressing a canvas file's layer blocks is slower than it should be, and the blocks are larger than they need to be. Each block is cut into pieces that are compressed separately. Every piece currently builds its own compressor from scratch, and that setup can cost more than compressing the small piece itself. No piece can refer back to the data just before it, so matches across piece boundaries are lost. I want piece compression to be cheap to repeat on the same thread. I also want a piece to be able to draw on the preceding data, the way one continuous stream would, so saving is faster and the output stays valid.

Right now `deflate_piece` calls `deflateInit2` on a new `z_stream` every time, with raw deflate, window bits −15 and `Z_FILTERED`. It compresses through a 64 KiB stack array, appends each chunk to a vector, and ends with `deflateEnd`. The vector is reserved to `deflateBound` plus 16 only when the input fits in `kMaxChunk`. There are two costs here. The compressor state runs to some hundreds of kilobytes, so allocating and touching it fresh for every piece dominates when pieces are small. On top of that, every output chunk is copied into a growing vector. Each piece also starts with an empty window, so repeated content across a piece boundary is coded as literals.

I'll keep one compressor per thread in a small `thread_local` holder. When the level matches the one it was set up with, the holder calls `deflateReset` and reuses the state. Otherwise, or if the reset fails, it ends the old stream and runs `deflateInit2` again with the same parameters as today. A reset leaves the stream as a fresh init would, so the bytes for a given input don't change and no dictionary carries over from the previous call. The other option the code suggests is a compressor object owned by the callers and passed in. That would spread zlib state into the block-work code for no gain, since pieces are already compressed on pool threads.

For the dictionary, I'll add an optional `dictionary` span parameter. It defaults to empty, so existing callers keep their behaviour. It holds the data just before the piece, which an inflater will already have when it reaches that piece. I'll trim it to its last `kDeflateWindowBytes` (32 KiB, the farthest a match can reach) and pass it to `deflateSetDictionary` before the first `deflate` call, which a raw stream allows. If that call fails, I'll drop the compressor so a half-configured stream is never reused. The header comment needs updating to say the dictionary is at most a window and that matches may reach into it. The incremental block path in the layer code will probably rely on this to re-make only the changed pieces.

The output goes into a second `thread_local` vector. Its initial room is 64 KiB, or `deflateBound` plus 16 if that is larger and the input fits in `kMaxChunk`. It doubles whenever it is full. Each `deflate` call is offered at most `kMaxChunk` bytes, so `avail_out` fits in a `uInt` even after the buffer has grown large. I'll track the bytes produced from the room offered minus `avail_out`, and return a vector copied at exactly that size. The scratch buffer then keeps its capacity for the next piece.

The loop's stopping conditions stay as they are. It stops on `Z_STREAM_END`, or, for a non-last piece, when a sync flush of all the input leaves room in the output. On `Z_STREAM_ERROR` I drop the compressor before failing. On success I leave it live, because the next call resets it. An init failure leaves the level at −1, so the next call tries again.

Tests should pin down several things:
- A reused compressor gives the same bytes as a fresh one, including after switching levels back and forth.
- Pieces compressed with the preceding data as a dictionary, put together with the header and the joined Adler-32, inflate to the original data.
- A dictionary longer than the window is trimmed without error.
- A piece whose output exceeds the initial scratch room comes out whole.
- An empty piece, last and not last, still works.